In the phone book utility, the Computer list gives no way to cut, copy or paste entries through the system clipboard. Users want Ctrl+X, Ctrl+C and Ctrl+V in that list, and the matching menu commands. Selected entries should go to the clipboard as text lines, a cut should also take them out of the list, and a paste should merge entries back in. Other clipboard text, such as a sentence that happens to hold a comma and digits, must never turn into a bogus entry.

Clipboard text support already exists at the file level: ClipboardText writes each selected row as a "name",number line, and PasteEntryLines merges lines in paste mode and then sorts and numbers the list. The dialog never calls either of them. I'll add CopyToClipboard, CutToClipboard and PasteFromClipboard to CPhoneBookUtilityDlg and route the kMenuCopy, kMenuCut and kMenuPaste commands to them. The keys go on the Computer view as widget-scoped QShortcuts, so Ctrl+X/C/V only act when that list has focus and the Handset list is left alone. Copy and cut do nothing when nothing is selected. Cut copies first, then removes the rows in descending order so earlier removals don't shift the later indices. After that it calls SortAndNumber, MarkChanged and ListChanged. Paste marks the list changed only when at least one line merged, but refreshes the view every time.

The weak spot is paste. MergeLine probably accepts loose text like "Meet at 10,30" as a name and a number. So PasteEntryLines should only take lines that start with a quoted name, close that quote, and have a comma right after it, with a trailing carriage return allowed. That check becomes IsEntryLine. Unit tests should cover accepted and rejected forms, including an unclosed quote and a missing comma. A window test should run cut, then paste with a stray sentence appended, and expect only the real entry to come back.